The tip engine tests name their two timers by bare numbers: 1000 for the timer that delays, shows and finally expires a tip, and 1001 for the 100 ms pointer watch. A reader has to know which number is which, and if the engine ever renumbers its timers the tests will quietly look up the wrong entries. The tests should refer to the timers by the same names the engine uses, so they read clearly and follow any renumbering. What the tests check about the engine's behaviour must stay exactly the same.

Right now every tip engine test spells its timers as literals. `host.timers[1000]` is checked for 150, 1500 or 60000 depending on the state, `host.timers[1001]` for 100, and the tests drive the engine with `host.Fire(engine, 1001)` or `engine.OnTimer(1000)`. From the expectations it is clear that 1000 is the single timer that carries the wait before showing, the longer wait after a clear-and-set within one tick, and the one-minute lifetime of a shown tip. 1001 is the pointer watch that hides the tip when the pointer leaves the tracked window or lands on the tip itself.

The trouble is that these numbers are a second copy of a choice the engine makes. `host.timers` looks like a map indexed with `operator[]`, so if the engine's ids drifted, a lookup under the old number would probably just produce a default entry. The test would then fail with a confusing 0 instead of pointing at the renaming, or a `Fire` on the stale id would do nothing useful. The literals also make the tests harder to read. "Fire 1001 599 times, then fire 1000" only makes sense once you have decoded which timer is which.

I want the tests to use the engine's own names for its timers, a show timer and a poll timer, rather than inventing local constants in the test file. Local constants would improve readability but would still duplicate the values and could still drift. So I need to check whether the engine already exposes its timer ids in a header the test includes. If it does not, they have to move there as named constants that the engine itself uses. This fits a wider sweep in the tests: the templates test now reaches for `ids::kSaveTemplate`, `ids::kOpenTemplate` and `ids::kFirstTemplate + 1`, and the lumen dialog test builds its XRC names from `ids::` values instead of 101, 102 and so on.

The edit inside this file is mechanical, and the meaning of every assertion has to survive it. The delay values 150, 1500, 60000 and 100 stay as literal expectations, because they are the behaviour under test, not identifiers. The checks that `host.timers` is empty after a hide, that `last_clear_tick()` is recorded and then reset, and that `tracked()` follows the anchor window rather than the pointer do not involve timer ids and stay untouched. The loop of 599 poll ticks before the minute timer fires also keeps its count, since that count belongs to the scenario and not to the numbering.

One thing to watch is that both forms of driving survive intact. Some tests call `engine.OnTimer` directly, and others go through `host.Fire`, which presumably also updates the fake host's bookkeeping. Each call site should keep whichever form it uses now, only with the name swapped in. Otherwise I would be changing what the test exercises, not just how it reads.

For verification, the tests should pass exactly as before with no expectation loosened. That confirms the named constants carry the values the engine actually arms. `NewTextWaitsThenShowsAfter150ms` is the key case: it checks that the poll timer firing alone shows nothing and that only the show timer brings the tip up. With the names in place, that distinction becomes obvious from the test itself.